The console's options header defines its own parser for the -length argument and a hard-coded default of 1024. The library already offers that parsing and a default length. The console should use the library's single definition, so the console, fuzz harness and library cannot drift apart on how length text is read.

Today the options header declares parseLength and the options source carries its body. It skips leading white space, takes one sign and wraps digits modulo 2^32 into an int32_t. Options::length is an int32_t with a literal default of 1024. The fuzz harness calls parseLength too and then casts its result to uint32_t for Settings. The library probably does the same parse and keeps its own default, so the logic lives in two places. I will drop parseLength, include core/api.h, and make Options::length a uint32_t that starts at tonalyx::kDefaultLength. readOptions and the fuzz harness then call tonalyx::lengthFromText.

A uint32_t fits Settings::length directly, so the cast goes away. Values that used to come out negative, such as "-1" or "2147483648", now read as large unsigned numbers with the same bits. The wrapping test keeps its signed expectations through a static_cast on tonalyx_length_from_text. It should still pin the leading-space skip, the sign handling and the INT32_MIN row. The readOptions rows need their length column changed to uint32_t. Any other user of parseLength or of a signed Options::length still needs checking.